The reconnect test file mixes two kinds of test. Most of it exercises the link against in-process loopback sockets. One case, the switcher reboot, launches the simulator as a separate process. Because of that single case, the file needs its own hand-written main that runs two test objects, and it depends on the simulator process helper. The reboot scenario belongs with the end-to-end tests, which already drive the simulator as a process. The reconnect file should go back to being a plain single-class test that uses loopback only, and the reboot check should keep its current strength.

Right now the reconnect file holds ReconnectTest, which uses loopback sockets, plus a second class, RebootTest. RebootTest starts a SimProcess with a one-second down time, waits for udtInGain[1].iSource to reach 964, and clears it. It then sends SIGUSR1 and expects exactly one connectionLost. After that it waits for the value to come back, checks that the state is Live, checks that the connect action reads "&Disconnect", and checks that the trace shows two greeting replies and two information requests. To fit two classes in one executable, the file has a custom main that ORs the results of two qExec calls. That main is the only reason QTEST_MAIN is not used, and the reboot case is the only reason the file includes SimProcess.h. The header comment also says the simulator runs as a process for a reboot.

I plan to move the reboot case into EndToEndTest as its last slot. That suite already owns a simulator and a form and has a connectAndSettle helper that waits for the initial settle. I could keep a second class or share a helper between the two files, but that would keep a multi-object main and process handling in a file that is otherwise about sockets. The end-to-end fixture takes care of starting the simulator, building the form, cleaning up after each test and removing the settings file, so the moved test no longer has to do that itself. After connectAndSettle I need to check QTest::currentTestFailed, because a failure inside the helper does not abort the caller.

The moved test needs a few new includes in the end-to-end file: QAction for Find, QSignalSpy, and csignal for SIGUSR1. In the reconnect file I drop the SimProcess include, replace the custom main with QTEST_MAIN(ReconnectTest), and update both header comments. The assertions should stay exactly as they are: one lost signal within 2 s, the gain source restored within 8 s, the link Live, the menu text, and exactly two greetings and two information requests. Those two counts are what prove the panel re-greeted and asked again, rather than keeping stale tables.